Walking an archive currently costs many small reads and seeks on the host file: every member record and its data are fetched with separate host reads, and skipped data means another seek. Archive walks should read through a buffer so listing and testing stay cheap.

Right now refill_codes fetches member data for the decoder with host_read straight from the archive file. It caps each read at member_left, so the file stands exactly at the next record afterwards. The stored-data checker and copy_block read the same way. read_member_header and skip_member_data work on the file position too, and check_member queries and seeks that position directly. Once record reading goes through a buffer that is filled ahead, the file position no longer marks where the reader stands. Any code that still calls host_read on the archive would skip the bytes that are held in the buffer.

So every reader of member data has to go through the same buffered path. In refill_codes that means archive_read in place of host_read, with the same arguments and the same HOST_OK and short-read behaviour. The member_left bound still keeps reads inside the member, so the comment now speaks of the reader's position, not the archive's, and drops the claim about small reads. Large reads go straight into the caller's buffer only when the buffer is empty and nothing is to be skipped, so a decoder read below RECORD_BUFFER_SIZE now fills a whole buffer first. Tests should check that the position after a member equals the data start plus stored_size, including when skipped data runs past the buffer.